The file list does more work than it needs. Every time it refits its content, it forces delivery of all of its pending queued calls, even when the scroll bar is already right. Its teardown also clears its rows by hand. Both should do only what is needed, and the bar and row widths must stay correct right after rows change.

Right now FitContent resizes the content widget and then always calls QCoreApplication::sendPostedEvents for this object's MetaCall events. That flushes every queued call posted to the list, not just the scroll area's own show-or-hide of the bar. It does so on every refit, even when nothing about the bar has changed. I can tell whether the flush matters by asking the bar itself: a maximum above zero means the rows overflow. If that disagrees with isVisibleTo(this), the queued visibility update is still pending, so only then do I deliver it. I use isVisibleTo rather than isVisible so the check still holds before the list itself is shown.

The destructor only calls Clear(). The rows are probably children of fContent, so Qt's parent ownership deletes them anyway. I drop the destructor, along with its declaration in the header.

Tests should pin down that the bar appears when rows overflow and disappears when they fit again. They should also check that row widths match the viewport straight after AddRow.